The inventory report is the only writer that refuses to overwrite the open collection or its -journal, -wal and -shm companions, and the same-file check that catches hard links and second names lives privately inside the report code. Other places that write files chosen by the user, such as exports, probably lack this protection or would have to copy it. The guard should be shared exchange code that any writer can use, so the collection is protected the same way everywhere while the inventory keeps refusing exactly as it does now.

Right now, writeInventory calls a local refuseCollectionTarget(pdfPath, db) from the report's anonymous namespace. That function loops over the database path with no suffix and with "-journal", "-wal" and "-shm" appended. For each one it calls sameFile, which on Unix compares st_dev and st_ino from ::stat and elsewhere compares canonical paths. On a match it throws platform::Error with ErrPathFileAccess. The logic is fine. The problem is that it is private to this file, so it cannot be reused.

I am moving it to rails/exchange/SafeTarget.h as exchange::refuseCollectionTarget and deleting the local copies. That also takes away the need for <sys/stat.h> here. I will leave the Q_OS_UNIX block empty for now, since other Unix-only includes may belong there later. The shared function takes the database path first and the target second, which reads more naturally for a guard used by many callers, so the call in writeInventory flips its arguments. The exchange version needs the same suffix set, the same device-and-inode comparison, the same error code, and ideally the same message, so that nothing changes for the user. I still need to check whether this file uses QFileInfo or QFile anywhere else, because their includes may now be unnecessary.

Tests should cover writing to the database path itself, to each of the three companion files, and to a hard link to the database on Unix. Each of these must throw ErrPathFileAccess. A target that does not exist yet and an unrelated existing file must both pass without error. Running the same cases through the inventory entry point confirms that the call still happens before chooseItems does any work.